In the skinned dialogs, only push buttons take on the skin's button style. Radio buttons, check boxes, tool buttons and tab bars keep the plain application style, so their keyboard focus ring does not match the skin. In some skins that ring is hard to see or looks out of place. Someone who works the dashboard by keyboard alone needs to see clearly which control has focus, in every skin. These controls should show a focus ring that fits the active skin.

Today SkinChildren walks findChildren<QPushButton*>() and gives each push button in this window the pushStyle_ style. The destructor resets to nullptr any push button still using pushStyle_, so no button outlives that style. Because only QPushButton is matched, radio buttons, check boxes and tab bars never receive the skin style and draw focus the default way. I want to widen the match to any QAbstractButton plus QTabBar. I will not add more findChildren calls for each type. I will walk all QWidget children once and filter them with a small predicate. The predicate also skips any widget that has its own styleSheet, because replacing the style on such a widget would fight the rules it already sets.

The destructor has to widen as well. Now more kinds of widget can hold pushStyle_, so it should reset any child widget whose style() is pushStyle_, not only push buttons. That check is cheap, and it does not care how the style got there. Controls that belong to another top-level window are still skipped by the window() != this check. The existing test of WA_SetStyle still decides when to clear a style on a control that has none wanted. The skin's push-button style probably needs a look to make sure it draws focus frames sensibly for radios, check boxes and tabs. The keyboard test can save focus screenshots in both skins for someone to review, covering a line edit, a radio button, a button, a combo box, the tab bar, a check box and a list.